The display test that runs the binary under xvfb-run for 20 frames is flaky. It can fail when other Xvfb-based tests run in parallel, or when the program starts before the virtual X server is ready to accept connections. It should pass reliably whatever else is running.

Right now the test builds one shell command. It clears SDL_VIDEODRIVER and SDL_AUDIODRIVER, turns off leak detection, and runs the binary directly under `xvfb-run -a` with `--frames 20`. Two things probably go wrong here. Several tests calling `xvfb-run -a` at the same time can race over picking a free display number. And the binary can start before Xvfb is accepting connections, so SDL fails to open the display. Neither of these has anything to do with what the test is checking.

I'll put the serialisation and the readiness wait in a shared support header, so other Xvfb tests can reuse them. That header provides a lock prefix, `kXvfbLock`, which wraps the whole command, and a wait snippet, `kWaitForDisplay`, which runs inside xvfb-run. Because the wait has to run inside xvfb-run, the child becomes `sh -c '...'`, and the binary is started with `exec` so its output and exit status still reach popen. The quoting needs care: BELNO_BINARY now sits inside single quotes, and `2>&1` has to stay outside them. The test's assertion on the run ending after the frames stays the same.